When a script hits a limit, the error often fails to say where. If a nested script call is refused for call depth or C stack, the message names only the called script, not the script line that made the call; the new C-stack test expects "nest.lua:2:". A memory error that unwinds through a hook can lose its place entirely. Separately, one long C library call is charged for its work but never reads the clock, so it can run past the time limit unchecked. Errors should name the responsible script line, and the time limit should hold inside long C calls.

Today `Where(L)` walks only the stack of the one thread it is given and returns "file:line: " for the first frame that has a line. When that thread has no script frame, the result is empty. That happens when an engine call has not reached script code yet, or when the frame was unwound. The callers then fall back to "what: " and mark the fault as unlocated. `CallScope` refuses deep nesting and a short C stack with exactly that fallback, and it never asks where the caller was. So a refusal deep inside `string.gsub` callbacks reports the called script's name instead of the line in nest.lua that recursed.

I want `Where` to look further when the given thread has nothing. I'll keep a stack of the threads entered in the current run, innermost last. `EnterThread` pushes onto it, `LeaveThread` pops, and the outermost `CallScope` exit clears it. The old single-thread walk becomes `WhereIn`. `Where` tries L first, then the entered threads from innermost outwards, skipping L. A refusal in `CallScope` can then call `Where(nullptr)`: `WhereIn` returns empty for a null state, so only the entered threads are searched. A small `Refuse` helper builds the text and marks it located only when a place was found. The alternative is to pass the calling thread into `CallScope`, but that touches every caller. The entered stack also serves the memory and budget paths.

Entering a thread should not normally allocate, because `EnterThread` runs on hot paths. I'll have `Limits` reserve `kMaxCallDepth * 2` entries up front, so a push only grows the vector in an unusually deep case.

For memory, the allocator already refuses when a grow would exceed `ceiling`. By the time `NoteMemoryFault` runs, the error may have unwound the frame that asked, so `Where(L)` comes back empty. I'll record `Where(limits.running)` in a `refusedAt` string at the moment of refusal, only while `depth > 0`. `NoteMemoryFault` uses it when its own lookup is empty, and the outermost `CallScope` entry clears it so a stale place never leaks into the next run. Calling `Where` inside the allocator uses the C++ heap, not Lua's, so it does not re-enter the allocator.

For time, `ChargeWork` today compares `used` against `budget` and nothing else. A C function that charges a lot of work but stays under the budget never reads the clock, because only the count hook calls `RanPastTimeLimit`. I'll add a `chargedSinceClock` counter. Once it reaches `kCheckInterval`, I reset it and check the clock the same way the hook does, raising `TimeText(Where(L))` if the run is over time. The budget check stays first. Neither check fires when a fault is already pending, and the pending path (`CheckEveryInstruction`, then `RaisePendingFault`) is unchanged. The counter is not reset per run. That only shifts when the first clock read happens, which seems harmless.

Tests should cover each path. A C-stack refusal reached through `string.gsub` with a function, a `gsub` whose `__index` recurses, and `load` with a reader function should all report "nest.lua:2:" and "too deep for the C stack" on a thread whose stack is only a little above `kStackReserve`. A memory refusal unwound through a hook should still name its line. Long pattern work, such as an unclosed set, should be stopped and located at its line. Scripts must keep running afterwards, which shows the entered stack and `refusedAt` are reset between runs.